Start-up runs through a port interface that the app implements as nine small one-line overrides: instance guard, leftover undo, mouse speed, show window, version text, settings, tray icon, message pump and failure report. A portable Form_Load then drives those steps. The indirection buys little. The instance guard is already asked in Run before anything is built, so the guard call is only a formality. I want start-up written directly in the app, in the same order and with the same outcomes: hand-off for a second instance, exit code 4 when hooks are refused. That makes it readable in one place.

Today Run makes the instance mutex and builds the main window only when InstExists is false. It then always calls the portable Form_Load with the argument, state and a bundle of ports. That function asks CreateInstanceGuard, which just returns InstExists again. It then either hands off or goes through UndoLeftoverChanges, GetMouseSpeed, ShowMainWindow, SetVersionText, RefreshSettings, UpdateTrayIcon and DispatchPendingMessages, installs the hooks, and returns a StartupOutcome. Most port methods in this file are one-line forwards to desktop_, window_, controller_, instanceMutex_ or the free DispatchPendingMessages. The only two with any real content are the leftover undo (SPI_SETCURSORS plus RestoreAccessShortcuts) and the MessageBoxW failure report.

I will move those bodies into a private HushkeyApp::Form_Load in the app file. It returns false when InstallInputHooks reports a failure. Run will parse the switch into state_.CurrentMode first. If another instance exists, Run calls HandOffToRunningInstance and returns 0. Otherwise it builds the window, runs Form_Load, and returns 4 on false. With that, this file loses its StartupPort section and three includes, and the header drops StartupPort from the bases.

One edge case matters. A hand-off can arrive while pending messages are dispatched and enter a mode. So the start mode must come from state_.CurrentMode after the pump, not from the switch read at the start. Because the order of steps is no longer observable through a fake port, the test narrows to EnterStartMode. It should pin that each request issues exactly one command and ends in the right mode, including the cases where nothing is issued (-1 and -3). InstallInputHooks keeps its own ordering test.